When someone types a number into a field, the value is sometimes changed silently or sent on in a form the database rejects. A whole-number field (scale 0) rounds "0.35" or "6,7" without saying so. An integer field accepts a value such as 2147483648 that its 32-bit column cannot hold. Error messages also often name the field badly: there is an empty or raw column name where the user expects the readable German caption, such as "Prüfintervall". Typed input should never be altered behind the user's back. Out-of-range or non-whole input should be refused with a clear message that names the field properly.

Today `Field::setAsString` parses the text by field type and throws a `DataError` when parsing fails. For integers it takes whatever `parseInteger` returns and stores it with `setValue`. It does not check that the value fits the column, so an overflow only surfaces later, when the database rejects it during `post`. For decimals it calls `parseDecimal(t, m_scale)`, which rounds to the field's scale without telling anyone. That is tolerable for a two- or four-place field, but on a scale-0 field "0.35" quietly becomes a whole number. Every message uses `label()`. That is probably empty for many fields, which gives messages like `für das Feld ""`.

For the naming, I add `Field::caption()`. It returns the label when one is set, otherwise the known caption for the column from the shared `columnCaption` table, and otherwise the raw name. I use it in every message in `setAsString`. I reuse `columnCaption` rather than give each field a label, because the same table also serves database error texts, so both kinds of error name columns the same way. The plain name is the last fallback, so a test field like M_ID still appears quoted in the message.

For integers I check the parsed value against the `qint32` limits from `std::numeric_limits` and throw "Die Zahl … ist zu groß für das Feld …". The columns behind integer fields hold 32 bits, so an out-of-range value is refused before any statement runs. For decimals, `parseDecimal` has to report whether it rounded, through an optional `bool*` out-parameter. That change lives with the parser. I refuse only when rounding happened and `m_scale == 0`, with the same "keine gültige ganze Zahl" message the integer case uses. Fractional fields keep their current rounding, so "1.2345" still becomes 1.23 at scale 2. Refusing all rounding would be stricter than needed. I throw before `setValue`, so the field keeps its previous value, which matters for the null checks in the tests.

Tests should run a table of German-style inputs against an INTEGER column and a decimal field set to scales 0, 2 and 4. Dot-grouped thousands such as "6.700" or "1.234.567" must be accepted everywhere. Fractional inputs like "0.35", "12.5" and "6,7" must be refused for the whole-number kinds and stay null. "2147483648" must be refused for the integer column but accepted for the scale-0 decimal. At the application level, the Prüfling interval should show the captioned messages for "2147483648" and "6,5". Those refusals must leave the database row untouched.